When a log read from a file ends inside a chunk that directly follows a chunk the ledger already holds, its lines there are taken as already folded if their first line matches the first line of the chunk the ledger has next. Another server's log that starts with the same lines and ends soon after passes that test, so its differing lines are silently skipped and never folded. Such a partial chunk should count as already folded only when its lines actually agree with the held chunk's beginning, line by line, wherever the ledger can tell.

Today `FrontHeld` has two ways to vouch for lines at a stretch's beginning. One is the run's grown open end, checked line by line. The other covers a text that ends inside the stretch's only chunk, which is incomplete and comes right after the held chunk `after`. There it returns `lines` when `lines <= following.lines` and `FirstLineBits(following.digest)` equals the `LineBits` of the text's first line in that chunk. That is one line of evidence for a whole run of lines. A copy that is only an older, shorter version of the same log looks the same at the first line as a foreign log that merely shares an opening, so the second kind is held too.

The chunking code can now give every `LineChunk` `marks`, three bits of each line's hash packed two lines to a byte, and `MarksAgree` compares the first n lines of two mark strings. So the fix is to keep the first-line test as a cheap gate and then, when the ledger has marks for the following chunk (`run.MarksOf(next)`), also require `MarksAgree(marks, first.marks, lines)`. I could instead re-hash or demand the full digest, but the ledger only keeps a digest of the whole chunk and an edge of its first and last lines. A prefix of a chunk cannot be checked against that except at its first line, and per-line marks are exactly what fills that gap. When the marks are empty I fall back to the old first-line check, because older ledgers and runs from the listener's day files carry none.

For that to help, the ledger has to learn marks. In `RecordChunks` I gather each stretch chunk's marks alongside its `LedgerChunk`, but only when `!start.own_lines`, since day files hold their sender's own lines and never end up as truncated copies. The marks go into new runs through `run.marks` and into extended runs through the wider `Ledger::Extend`. A run keeps marks for all its chunks or for none, so I still need to check how `Extend` handles marks arriving for a run that has none, or the reverse. `MarksOf` must give an empty view there rather than misaligned bytes.

For edge cases, `MarksAgree` reads `lines` entries from both strings. `following` holds enough because of the `lines <= following.lines` guard. `first.marks` covers `first.lines`, and `lines` is probably bounded by that, which I should confirm. An odd line count leaves the high bits of the last byte empty, but `MarksAgree` only reads the lines it is asked about.

Tests should pin down three cases. A foreign log sharing the first line but differing in a later line, and ending inside the chunk, must not be held. A true shorter copy must still be held. With no marks in the ledger (day files, or an old ledger), the first-line behaviour stays. The ledger should also round-trip marks through writing and parsing.